The application has no way to set itself up on a Linux desktop. Users have to create a portable copy, add it to the application menu, or hook it into the file manager's context menu by hand. Nautilus users also have to find and install its Python extension support themselves.

The program should offer these steps shortly after start-up and also expose them as commands in the File and Options menus. It must take into account whether it is running with administrator rights, and it should show progress while a package installation runs. This matters because most users never find the manual steps.

Today MainWindow builds its job actions in the constructor and then wires up the header and filter panel. It has no notion of desktop integration: nothing offers a portable copy, a launcher, or a file-manager entry. I am adding a set of public slots-like methods for this: the three start-up offers (portable use, menu entry, file-manager menu) and the direct commands behind them. They will live in a separate source file, MainWindowOffers.cpp, so the main window file does not grow further.

The offers run in a fixed order 600 ms after start-up, and not when a picture is being captured, since a screenshot must not catch a dialog. The menus need stable actions, so I create them once in createIntegrationActions, called right after createJobActions in the constructor. I expose them through const getters for the File and Options menus, with update functions to keep add/remove and the Nautilus action in step with the current state.

Two points need care. First, installing Nautilus Python support is a package installation that can take a while. Blocking the GUI would be bad, so I run it in a QProcess behind a QProgressDialog and handle the result in finishNautilusPythonInstall with exit code and status. The package name is kept in a member so the finish message can mention it. NautilusPythonInstall is only forward-declared here, which keeps the header light. Second, behaviour depends on administrator rights. The tests run as root, so a plain isElevated call would always say yes. I add elevatedHook, following the existing openUrlHook and quitHook pattern, with offersElevated falling back to isElevated when the hook is unset. launcherApplies probably decides whether a menu entry makes sense at all.

For tests, the offers chain several message boxes in a row. The old per-file BoxAnswerer only answered one box, so I am moving it into the shared window test header as a class that takes a list of button labels and records every box's text. Tests should check the order of the offers, the answers for the elevated and non-elevated cases, and that a box without the expected button is rejected instead of hanging the test.